The menu-screen tests feed in a message file that holds only the one menu text the screen itself uses. When the menu's dialogs (users, results, switch set-up) are made strict about missing entries, these tests would break. The test messages should carry every text those dialogs need.

Today the fixture's ExtraMessages builds on ScreensFixture::ExtraMessages and adds only a "[MENU&]" section holding entry 98, the "exercise is gone" notice. The dialogs the menu opens read their texts from the same MENU section. Elsewhere the switch dialog's MenuText helper is moving from Entry to RequiredEntry, so a missing entry will probably stop being quietly empty and become a hard failure. Any test that drives the menu into those dialogs would then fail for lack of strings, not because of the behaviour it is checking.

Rather than spelling out every dialog's texts here, I will reuse the shared message builders that other fixtures use, zefotest::MenuMessages and zefotest::UsersMessages. That means including their support headers. I will only inline the switch set-up entries 80 to 83, the input mode, sensors, interval and "decimi" texts. I still need to check that several repeated "[MENU&]" sections merge correctly when parsed. Tests should open each dialog from the menu without a missing-entry error.